The test window harness around frmMenu throws away every message box and ignores requests to end the program. Tests therefore cannot check that a warning or error was shown, or that shutdown really ended the program. The harness should record both so tests can assert on them.

Today the Window test fixture builds frmMenu with a showMessage callback that does nothing with the icon, title and text, and an endProgram callback that is an empty lambda. Any path that reports a problem to the user, or that ends the program, runs silently in tests. A test cannot tell a clean load from one that raised an error dialog, and cannot tell whether Shutdown reached endProgram. I want the fixture to keep what happens: a vector of strings in the form "title: text", and a bool that endProgram sets to true. The lambdas capture this. That works because they are stored in parts and used by w, which the same Window owns. Window also probably should not be copied or moved while w is alive.

I leave the icon out of the stored string for now. Title and text are what tests will most likely match on. Although `messages` and `ended` are declared after `w`, they exist before the menu is built in the constructor body, but they are destroyed before it. EnsureLoaded can therefore already report messages during construction. Tests should check that `messages` stays empty for a normal load, that a bad list or settings file adds the expected entry, and that `ended` flips only after shutdown.